When an upload run's batch of accepted records is committed, the records are removed from the local store, but nothing keeps a lasting per-record account of what the server accepted, when, from which server reply and under which account. Every record the server holds should have exactly one entry in the upload ledger. No entry should be lost to a kill, and none should be written twice on recovery. If the entry cannot be written, the record should stay local and the operator should see a note saying why.

Today `AcceptedRecords::commit` takes the waiting ids and goes straight to removing their records from the local file, using the bytes kept in `sent_`. Once that happens, the only trace of the acceptance is the journal's 'A' line. That line currently holds just kind, id and digest. The journal is being extended to store the acceptance time, server status id and account on 'A' lines, and the run now gives the journal its account. That means the acceptance details exist, and commit is the natural place to copy them into the ledger, before anything is deleted.

I'll write one batch to the ledger ahead of the removal and let its result decide what happens next. If the ledger write fails, I won't delete. Each waiting id is marked with a new `Unrecorded` state, its sent bytes are dropped and the waiting set is cleared, so `releaseResults` can show "kept" with its own note. I'd rather keep the record than delete it with no ledger line. For each id I rebuild the typed record (`PreInputRecord` for shipments, `CheckRecord` otherwise) from the sent bytes with a bounded memcpy, so a short buffer doesn't overread. I also ask the journal for the stored acceptance. Older 'A' lines carry no time, so when the time is invalid I fall back to the current time. Ids are sorted through a `std::set` so that lines accepted in the same second keep id order, which is the list order of most runs.

The torture test should prove that every T-numbered record on the server has exactly one shipment line in the ledger, across random kills. I still need to check that `UploadLedger::Record` skips duplicates when recovery replays a commit, since a kill between the ledger write and the removal would otherwise record the same record twice.